Today the relay serves /metrics on its public HTTP port, next to the pages, WebSocket streams and health check. Those figures list every room, and a room's name is the only key to its stream, along with where each room's audio comes from. Anyone who can reach the public port can read them. Metrics should instead be served only on a separate monitoring address, which answers /metrics and /healthz and nothing else. The public port should no longer answer /metrics. Monitoring should keep working when the relay is full.

Right now every accepted connection becomes an HttpSession that routes its target through routeTarget and acts on whatever comes back, including RouteKind::Metrics. The session cannot tell which listener it came from. So the only way to keep the figures off the public port is to teach the session where it was accepted. I'll add a small HttpRole with two values, Public and Monitoring, pass it into the constructor and store it as role_. Then I'll filter right after routing. On a public connection a Metrics route is replaced by a default Route, which probably falls through to the not-found handling. On a monitoring connection anything other than Metrics or Health is replaced the same way. Doing the filter once at that point covers both the plain request path and the upgrade path that follows, so the monitoring address cannot be used to open a WebSocket either.

Another option is to give the monitoring listener its own tiny handler. That would duplicate the request reading, limits and response writing that HttpSession already does well, so reusing the session with a role is less code and behaves the same. The trusted-proxy check in the constructor should apply only to the public role. Monitoring traffic never goes through the proxy, and a scraper that happens to share an address with a trusted proxy must not have forwarded headers honoured.

For the monitoring entry point I'll add startMonitoringSession. It always uses PlainStream, passes an empty ClientLease and overRate false, so these connections are not counted against any client. The relay side needs its own acceptor on the configured metrics address, served on the home loop and outside the listeners' limits, because the figures matter most when the relay is full. Binding failure needs care. If the operator named the address explicitly, failing to bind should be fatal. If it is only the default and the port is taken, a warning is enough. The header comment should state that the monitoring connection serves /metrics and /healthz only, in plain HTTP. The test harness needs a per-relay metrics port that sits apart from the HTTP ports and HAProxy.

Tests should pin down several things. /metrics on the public port returns a not-found response. /metrics and /healthz work on the metrics port. Any other path on the metrics port, such as a page or a WebSocket upgrade, gets a not-found response. /healthz still answers on the public port.